Clicking a result in the full-text search always opens the file at its first keyword match. The list of matching lines that is being added, numbered the way grep -n numbers them, loses its point if choosing a line still lands the viewer somewhere else, often far away in a large file. When a particular line is chosen, the viewer should open the part of the file that holds that line and highlight the first match on it. Choosing the result itself should keep showing the first match, and stepping through matches afterwards should behave as it does today.

Today CResultViewer::ShowFile takes only the row, the native path and the query. It queues CResultLoader::Load, and the loader answers with Pager.FirstWithKeyword(). ShowAnswerText rebuilds Matches from the answer's highlight ranges and calls GoToMatch with either the last match or index 0. There is no way to ask for a line, so a caller that knows one, such as a click in the matching-lines list, cannot pass it on.

I will add a line argument, counted from 1 and defaulting to 0, through CLintra::ShowResultRow, ShowFile and Load. With the default, existing callers keep the old behaviour. The loader has to pick the block: starting from Pager.First(), it moves forward with Next() until BlockLineRange shows that the block reaches the line, the last block is hit, or the load is cancelled. That search for the block belongs in the loader, where the pager is. Choosing the match inside the returned text belongs in the viewer, which already owns Matches and CurrentMatch. So the viewer keeps the requested line in a TargetLine member, and a helper, MatchOnLine, counts newlines from answer.FirstLine + 1 up to the target to find where that line starts in the text. It then returns the first match at or after that point. If the text runs out of lines, or nothing follows, it falls back to 0.

TargetLine must not outlive its load. Forget clears it, and ShowLoaded clears it once the loaded text is shown, so later steps reach MatchOnLine with 0. With 0 the counting loop should not run, probably because FirstLine is never negative, and the first match is picked as before. When a step asks for the last match, the lastMatch path skips the helper entirely. One thing I need to check is how FirstLine is numbered, because the counting starts one past it. If a cancelled keyword search leaves the start of the file on show, the fallback to match 0 is acceptable.

The new test covers the numbering of matching lines. For the viewer, a test should pin three things. First, a given line selects the first match on that line even when an earlier line also matches. Second, a line with no match selects the next match after it. Third, line 0 still selects the first match.